The table of cases in the NormalizeMatchName containment test uses positional brace initialisers. Each row is four bare values, so a reader cannot tell which string is the text and which is the alias without checking the struct, and swapping them would go unnoticed. Each field in every row should be named, with the same cases and the same expectations.

Right now each `Case` in the `ContainmentAndExactAliasCompareNormalForms` test is built positionally: a description, a text, an alias and a boolean. Two of the fields are strings of similar shape, `text` and `alias`. Nothing in a row says which is which, and the cases depend on that direction. For example, "plural does not contain the singular's y" only makes sense if "Catalog_Counterparties" is the text and "counterparty" the alias. The struct is plainly an aggregate with members `shows`, `text`, `alias` and `contains`, so designated initialisers fit without any change to it. This probably matches a lint or style rule in the project that wants named aggregate fields. I still need to check that the build uses a standard that accepts them.

I keep every case's values and order exactly as they are, including the empty-normal-form case and the Cyrillic "ИНН" case. The loop calling `contains_alias(c.text, c.alias)` stays untouched. The longer rows get wrapped one field per line so they stay under the line limit, and the short ones stay on one line. The test's behaviour should not change. It still pins down that containment compares normal forms and that an empty normal form never counts as contained.